Error codes in the admin-password handlers, and across the remote and system command code, are bare numbers such as 108, 109, -109 and -310. A reader cannot tell what each one means, and 109 (illegal password format) is easy to confuse with -109 (missing parameter). I want every error code to be written by a meaningful name from one shared place. The numbers reported to SCPI clients must stay exactly as they are today.

Right now the password commands return literal codes. IFMAIN_SystPassCdis and IFMAIN_SystPassCen return 108 when no valid password is given. IFMAIN_SystPassNew returns -109 when the second argument is missing, 108 when the old password does not match, and 109 when the new password fails the 4–15 character format check. It also queues -310 when AdminMode::storePassword fails. The same pattern appears in AdminMode itself, in the parser, in the RS-232 and USBTMC services, and in the date, time, timezone and IFMAIN_SystCommZostdSafu handlers; these places use -224, -221, -200 and -410. Nothing ties these numbers together, and the positive device-specific codes sit right next to standard negative ones with the same magnitude. I am adding a shared ScpiError header with names such as WrongPassword, IllegalPasswordFormat, MissingParameter and SystemError, and I will use it in every one of these places.

The handlers return short, and queueErrorFrom and queueError take an int. So the names have to convert implicitly. A plain enum or constexpr integers works; an enum class would force a cast at every call site. Each name must keep the exact value it replaces, because clients read these numbers back from the error queue. A test should pin each constant to its number: WrongPassword to 108, IllegalPasswordFormat to 109, MissingParameter to -109, SystemError to -310, and likewise for the others. It should also check that SYST:PASS:NEW still reports 109 for a badly formatted password and -109 for a missing one.